The HUD's label-slot numbers, the blink bit and the digit-pitch layout position are each defined privately in several rendering files. Each file has its own copy of the same values, so they can drift apart without anyone noticing. Each value should be defined in one place that every HUD drawing file uses. What is drawn stays the same.

This file declares its own file-local constants in its anonymous namespace: blinkBit as 8, digitPitchPosition as 21, and firstRankLabel, newRecordLabel and bestTimeLabel as 6, 2 and 3. The texture HUD uses them to pick the rank-line slot. That slot is the first rank name plus nextRankLabel, unless rankIndex is at least 5. In that case it is the new-record slot when runTime equals the best time, and otherwise the best-time slot, with the best-time label also drawn. The panels file, the label-texture file and the live-text HUD each keep their own copies of some of these numbers.

I am moving the slot numbers and digitPitchPosition into the label cache header, next to labelSlotSpec, and blinkBit into the text-draw header. The label cache header is where slot meanings already live. I am adopting the panels file's names, labelNewRecord, labelBestTime and labelFirstRankName. This file then drops its local definitions and uses the shared names. The values are unchanged, so the HUD's output is unchanged. It still needs a check that this file sees both headers. Any test can stay as it is: it should still show slot 2 for a record, slot 3 otherwise, and slot 6 plus the rank.